Hardware-accelerated encoding works only on VAAPI devices today. Machines with an NVIDIA card (NVENC) or Intel Quick Sync (QSV) cannot use their encoders and fall back to slow software encoding. The hardware presets should run on any of the three kinds of device. A QSV device given as a render node path should still open. Constant-quality settings should mean roughly the same thing on each kind. When a device cannot be opened, the error should name the kind of device that failed, so users can tell which backend went wrong.

Right now `Transcoder::setUpVideo` assumes any planned hardware is VAAPI. It calls `av_hwdevice_ctx_create` with `AV_HWDEVICE_TYPE_VAAPI` on `plan.hardware->device`. It then replaces the tail of the filter chain, from the last `,format=`, with `,format=nv12,hwupload`, so pictures reach the encoder as device surfaces. It hands the encoder the sink's hw frames context. In constant-quality mode it sets `global_quality`, which VAAPI reads as a constant QP. None of this carries over to NVENC or QSV.

The planning side is changing so that `FindHardware` takes an API kind and the batch plan records which kind it chose. The device string reaching this function therefore has to carry the kind with it. I parse it once at the top into an API and a device name, defaulting to an empty value when nothing is planned, and derive a `vaapi` flag from it. The device type follows from the API: CUDA for NVENC, QSV for QSV, VAAPI otherwise. Keeping VAAPI as the fallback means any existing VAAPI plan behaves exactly as before.

The main design question is where pictures move onto the device. I could build a `hwupload` chain for each backend, but for CUDA and QSV that means frames contexts and pool sizes set up per backend. The NVENC and QSV encoders accept NV12 frames from system memory and upload them themselves when they have a device context. So for those two the chain ends with `,format=nv12` only, and the encoder gets `hw_device_ctx` as a new reference to our device. The sink's frames context stays VAAPI-only, and so does its "gave no picture surfaces" error, which only makes sense there. This costs a copy per frame, but the code stays small.

Quality mapping differs by backend. VAAPI keeps `global_quality` as constant QP. QSV reads `global_quality` as ICQ, which is close enough, so it takes the same path. NVENC reads `global_quality` only as a deprecated constant QP, not as constant quality. Instead it needs `rc=vbr` with a `cq` value and no target bitrate. `bit_rate` is already zeroed in quality mode. Hardware plans otherwise get no encoder options, because the `!plan.hardware` branch fills them only for software. So I can set those two NVENC options before that branch without clashing with anything.

One edge case is a QSV device given as a render node path such as `/dev/dri/renderD128`. Passing that path as the QSV device name does not work. When the name starts with '/', I pass it as the `child_device` option and use "hw" as the name instead. The options dictionary must be freed after the create call whether or not the call succeeds. The open-failure message should say CUDA, QSV or VAAPI instead of always VAAPI, while still showing the device string the user gave. Elsewhere I still need to check that the chosen encoder (the `_vaapi`, `_nvenc` or `_qsv` variant) matches the parsed API, and that the device string format agrees with what planning produces.

A test should pin down several things. VAAPI plans keep the same chain tail and frames-context path as today. NVENC and QSV chains end in plain `format=nv12`, and their encoder holds a device reference. NVENC in quality mode gets `rc=vbr` and the right `cq`, and its `global_quality` stays unset. QSV gets `global_quality`. A QSV path turns into `child_device`. A failed open names the correct device kind.